The portable form's whole-image combinations (average, saturated add and subtract, alpha, alpha by value) still run one pixel at a time in a scalar loop, while the packed form's combinations use the per-level vectorised blend-run kernels. The portable combinations should also run as blend runs on every kernel level, with results matching the plain scalar kernel bit for bit. The blend-run tests must cover these operators so a faulty SIMD variant cannot go unnoticed.

The portable form's operators differ from the packed ones. Its average rounds each byte down, its saturated ops and alpha force the result's alpha to 255, and its alpha-by-value mixes all four bytes. So they cannot reuse the packed kernels and need operators of their own. Portable::blendRun will map each of its operators onto the matching one through a constexpr switch and call kernels::blendRun. blendPixel gives the plain reference using Portable's functions. The SSE2 path gets averageDown and an AllBytes variant of mix.

In this test file, expectBlendOperatorSweepMatchesPlain currently has one `weighted` flag. It sweeps w over 256 values for Alpha, AlphaSkippingTransparent and AlphaValue. It puts w in the alpha byte except for AlphaValue and the unweighted ops, which get s. That no longer fits, because OpaqueAlpha weights by source alpha and AlphaValueAllBytes weights by the passed value. I'll split the flag into byValue (AlphaValue, AlphaValueAllBytes) and byAlpha (Alpha, AlphaSkippingTransparent, OpaqueAlpha). The loop runs 256 times if either flag is set. The alpha byte of a is w only for byAlpha and s otherwise, and w is still passed as value. This keeps the existing ops' inputs exactly as before.

kEveryOp must list the five new operators so both the size/alignment/layout test and the sweep reach every level. The sweep pins down what matters most: every source and destination byte pair, under each weight, must equal the plain kernel. That includes AllBytes mixing alpha, where the per-lane inverse weight is now 255 - w in every lane rather than 0 for alpha. It also includes the rounded-down average, which a carry slip between the shifted halves would break.